When a replay or ghost race starts, the car jumps to the replay's start but the camera stays where it was and then travels across the track to catch up. The view should begin on the car. The notice shown when a replay ends should also be shown in the ordinary way.

StartReplay and StartGhost both call PlaceAtReplayStart, which moves the car's body to the replay's start. Nothing moves the camera, so camera.spatial.position still holds wherever it was during the previous race. The camera then follows from there, and the opening of every replay or ghost run shows that catch-up travel instead of the car. The simplest fix is to copy car->body->spatial.position into camera.spatial.position right after placement, in both functions. Doing it there, and not inside PlaceAtReplayStart, keeps that helper about the car only. I only reset the camera's position, so anything else the camera tracks, such as its rotation, probably still eases in, and I need to check that this looks right.

In EndPlayback, ShowNotice gets !ended->Matches() as its third argument, which marks a mismatching replay's notice the same way main marks an unreadable replay with true. I am dropping that argument so the notice takes the default. Describe() probably already says whether the replay matched, and ReportReplayEnded still gets the full result. A test should check that right after StartReplay and after StartGhost the camera's position equals the car body's position, and that a mismatching replay still says so in its notice text.